When two tables sit side by side in a band and one starts a fraction of a point lower than the other, the DOCX output puts both at the same height and the offset is lost. It gets worse when the line above ends slightly inside the band. Then every column starts from that pushed-down cursor and the relative placement is gone entirely. Side-by-side charts should keep their small vertical offsets, and a band that begins a little above the current position should move down as a whole. This matters because misaligned charts change how a converted page reads.

Today `Writer::table` measures `gap` from the cursor to the table's top and writes a spacer only when `gap >= kMinLine`. A smaller gap is simply dropped, so the table starts at the cursor. In `layoutTable`, every column starts its cursor at `top`, which is `qMax(*cursor, band.top)`. Take two tables 0.7 points apart. The lower one's gap is below a spacer line, so it disappears and both first rows come out the same height. If a paragraph above ends inside the band, `top` moves below the band's top and both tables see a negative gap, which again flattens them.

There are two fixes. First, a gap too small for a spacer should go into the table's first row: its `trHeight` grows by that amount, which keeps the bottom of the table where it was in the source. Negative gaps must add nothing, so I clamp with `qMax(0.0, gap)`. The cell contents measure from `table.rowEdges[r]`, so for the first row `inCell` has to start `lead` higher. Then the paragraphs inside pick up the extra space before them and stay where they were. Without that, the taller row would make the text drift. I could emit a smaller spacer instead, but the gap is below `kMinLine` precisely because a line can't be that short.

Second, the columns in a band should share a common origin rather than the cursor. I take the minimum of `band.top` and the top of each non-empty column's first item (via `topOf`), and start every column from there. I skip empty columns. Each column then sees only its own offset from that origin. The amount the band is pushed down, `shift = top - origin`, is added to each column's end cursor when I compute `bottom`, so whatever follows still starts below the moved band. The spacer before the band is computed as it is now.

A test should build two one-row tables in a two-column band, with tops at 100.7 and 100 and each 20 points tall. It should expect row heights of 414 and 400 twips. Then it should put a paragraph ending 1.5 points into the band in a band above, and check that the heights are unchanged, proving the band moved down whole.